Several frame test files each carry their own copy of the same fixture plumbing. Each has its own modal-dialog answerer, its own message-box sink that records texts and confirms the exit, its own status-cell reader, and its own setup that resets the task store, writes a 1 Mbit/s default task and opens a frame on a loopback engine. The copies have already drifted in small ways: one dialog helper accepts, another only fills, another cancels after a refused OK. The statistics frame test should use one shared version of this setup and keep only what is special to it: IDs counting up from 0, and recording which reports get opened.

Today FrameStatsTest derives from FrameTest and does everything itself. Its SetUp installs a RecordingSink as the notify sink and resets taskbook::TaskStore. It then fetches the default task with GetDefaultTaskPara, sets 码率 to 1000000, ID码计数方式 to 0 and ID码初值 to 0, and writes the task back with ModifyTaskMacro. TearDown resets the store again after FrameTest::TearDown. FrameOn points the frame at the engine, makes the frame, installs a report opener that pushes paths into opened_, and waits up to 20s for m_bCardOpen with m_bCardInitialising cleared. Above the class sit a file-local AnswerNextDialog that fills the dialog and then accepts it, and a StatusCell that reads a QLineEdit or QLabel from the status view.

The bit-error, recording/replay and UDP frame tests have near-identical copies of all of this. The sink class is BoxSink in two files and has other names elsewhere, and the replay copy also has a Saw helper. The variation that matters is in AnswerNextDialog. The bit-error copy accepts unless told not to, the replay copy never accepts, and the UDP copy can reject after a refused accept. The task setup differs only in which DemTaskRecord fields get edited beyond the bit rate. I want a shared kit, frametest, with an EngineFrameTest base. The base owns the sink, the task-store reset, the 1 Mbit/s default task and FrameOn. It exposes two hooks: EditTask(DemTaskRecord&), to adjust the task before it is written, and OnFrameMade(CMainFrame*), for per-file setup of a fresh frame. AnswerNextDialog and StatusCell move into the same namespace. I could keep a helper header of free functions and let each fixture write its own SetUp. That would leave the GetDefaultTaskPara/ModifyTaskMacro sequence and the wait in every file, though, and those are the parts most likely to drift.

For this file the move leaves little behind. EditTask sets only the two ID fields. The bit rate is probably applied by the base, since the other files drop their 码率 line too; I need to check that the base sets it before calling the hook, otherwise the "1 Mbit/s" comment becomes false. OnFrameMade installs the report opener. The boxes_ member goes away, but the helper that filters texts starting with "现在是否查看" still calls boxes_->Texts(). The base therefore has to provide a boxes_ with Texts(), and it has to keep answering the exit question "你确定要退出软件！" with IDOK and everything else with its default answer. The report questions rely on that default being Yes.

There are two ordering details to keep. The opener has to be in place before the frame can open any report. OnFrameMade should therefore run right after MakeFrame and before the wait, as the current FrameOn does. The task-store reset also has to follow FrameTest::TearDown, as it does now, because the next home has its own store. The ASSERT_NE checks around the task calls belong in the base; the hook only mutates a record, so it needs none.

The dialog helper's default behaviour is the edge case. This file always accepts after filling, so the shared AnswerNextDialog must accept by default, and only the other files should ask for fill-only or accept-then-cancel, probably through DialogEnd. The view_dlg.h include goes too. I should check that nothing here still needs it directly and that the kit pulls in whatever StatusCell uses.

No new behaviour is intended, so the existing statistics tests are the check. They should pass unchanged: the same box texts are recorded, opened_ collects the same report paths, frames come up with IDs counting from 0, and the status cells read the same. The other three fixtures converted alongside should do the same, and their dialog interactions are the most sensitive point.